The main frame's menus and toolbars still give many commands bare numeric ids, such as Quote Sheet, Option Sheet, Print and the workspace items. Because these ids don't come from the shared command-id table, the check for clashing ids never sees them, and a collision could slip in unnoticed. Every item on the frame's menus and bars should take its id from that one table. A test should hold this in place so new items can't drift back to literals.

Right now CMainFrame::BuildMenus hands numbers like 32809, 33004, 32798 and 57607 straight to addCommands and MakeCommand. The WordPad view does the same with its cut, copy, paste and properties ids. Those values may well match entries in the application's command-id table, but nothing ties them to it. The table's walk for overlapping ranges only protects ids that are declared through it. I want the frame to use named constants such as ID_NEW_QUOTESHEET, ID_NEW_WORKSPACE and ID_FILE_PRINT. Where the view repeats an id, it should alias the AppCommandIds value rather than restate the number.

Renaming alone would not stop the next contributor from typing a literal. So I'll write a test in the main-frame command suite that walks the menu bar's top-level menus and their submenus, plus every QToolBar under the frame. For each action it reads CommandIdOf and checks that the id falls within some entry's first..last range in kAppCommandIdTable. Separators and submenu headers carry no id, so anything returning 0 is skipped. To make sure the walk actually reaches the menus, the test also asserts that more than 60 ids were checked, so an empty traversal can't pass. The Alerts menu is excluded by its text "&Alerts" because it lists the alert window's own commands, which are probably numbered outside the frame's table.

Each failure should print the action's text and id, so whoever trips it knows which entry to move into the table. The new includes for QMenuBar, QToolBar, the table header and the command-id helper come along with the test.